Several test files each carry their own copy of the same small helpers. There is the loop that serves the UI thread's event queue until a condition holds or a time limit passes. There are also the routines that write a whole file and read one back. The copies have already drifted: the time limits differ, some writes check the byte count and some do not, and failed reads return different fallbacks. I want one shared definition that every test file uses. The timing each test relies on must stay explicit, and every test must keep behaving as it does today.

Today the digest-job test file defines its own `waitFor` template. It takes a predicate and a limit that defaults to 60000 ms. It builds a `QDeadlineTimer`, then loops: it calls `QCoreApplication::processEvents` with a 20 ms slice and sleeps 2 ms between checks, and it returns false once the deadline expires. The application-fixture file has a near copy with a default of 30000 ms. It also has its own `writeFile`, which asserts that the open succeeds and that the written size equals the input size, and its own `readFile`, which returns an empty array on failure. The log, config and profile test fixtures each write `put` and `bytes` by hand. Their `put` does not check what `write` returns, and their `bytes` returns "<missing>" when the file cannot be opened.

This needs fixing because each copy is a separate place for a fix to be forgotten, and the differences are accidental rather than chosen. Nobody reading a fixture can tell whether skipping the write-size check was deliberate. I am moving these helpers into one test-support header, in the same way the message-box recorder is already shared, and including it from every affected test file.

The shared `readFile` takes the fallback as an argument. The fixtures that want "<missing>" pass it, and their `put`/`bytes` members shrink to one line each that forward to the shared `writeFile` and `readFile`. Their writes now also get the size assertion, which is a stricter check and not a change in meaning. Because the assertion lives in a function returning void, gtest's ASSERT macros still compile and behave as they did in the application fixture. I am not keeping per-file wrappers with their own logic, since that would bring back the drift.

The limit is the part that needs care. The two copies of `waitFor` disagree on the default, so whatever default the shared helper ends up with will suit one file and not the other. The digest tests hash real files and a sparse file of 1 << 40 bytes, and they may be slow on a loaded machine. They want the 60000 ms limit. So in this file I add a named constant for 60000, with a short comment on why, and pass it at every call. That covers the teardown wait on `TAnalyzeThd::activeCount()`, each wait for `published()`, the progress-bar waits, and the `readOffset` waits on the sparse file. The constant documents the choice and makes the limit independent of the shared default, which I will probably set with the application fixture's needs in mind.

Some things stay as they are. The literal 60000 passed to `CurMd5Thd->wait` is a thread join, not the event-loop helper, so I leave it alone. `drainEvents` is specific to this file and stays local. After removing the local definition I should check whether `QDeadlineTimer`, `QThread` or `QCoreApplication` are still needed here through other uses, and whether anything else called the old default-argument form.

No new test follows from this. The point is that the existing suites keep passing unchanged. I will run the digest, application, log, config and profile tests and confirm that the assertions still fire where they did. I also want to confirm that a timeout in the digest tests still waits the full minute rather than the shorter shared default.